The program still links winmm and comctl32 directly, so Windows resolves them through its normal DLL search, and a copy placed beside the executable can be picked up first. These libraries should come only from the Windows system folder. Closing the system popups and creating the main window's progress bar must keep working. If a function is unavailable, the program should carry on rather than fail to start.

Right now CloseSystemPopups calls ::timeBeginPeriod(1) directly. It asks for 1 ms ticks so the 101 attempts spaced by kAttemptIntervalMs take about 0.2 s instead of 1.6 s, then calls ::timeEndPeriod(1) if the begin succeeded. Because these are ordinary imports, the loader finds winmm.dll by its usual search order. The main window has the same problem with ::InitCommonControlsEx from comctl32. I'd rather not change the load-library search settings for the whole process. Instead I'll resolve just these functions through the system-library helper, which takes a DLL name and an export name and loads from the system folder. I'll give it a TimePeriodFunction pointer type that matches UINT(WINAPI*)(UINT).

For edge cases, I look up both timeBeginPeriod and timeEndPeriod before using either, and fine_ticks is true only if both resolve and begin returns TIMERR_NOERROR. That way an end call is always paired with a successful begin. If winmm can't be found, the loop still runs, only at the coarser tick. In the main window, init_common_controls is called only when it is non-null. The winmm and comctl32 import libraries can probably be dropped from the link settings, which still needs a look. A test should check that end_period runs exactly once after a successful begin and never otherwise, and that popups are still closed when winmm is missing.